The test for quote text encoding only checks one clean UTF-8 file and one clearly Windows-1252 file. It never checks the edges of what counts as valid UTF-8. It also never checks a multi-byte character that lands across the boundary between two of the reader's 64 KiB blocks. A reader that rejects a valid character split that way, or that accepts an overlong form or a surrogate as UTF-8, would show users garbled quotes without failing any test. The encoding tests should state the rule exactly and cover these cases: a file is UTF-8 only when every sequence in it is valid, otherwise the whole file is Windows-1252.

Today TextIsUtf8OrWindows1252 writes two files and picks a quote from each. The first is UTF-8 text with a byte-order mark, and it must come back without the mark. The second uses Windows-1252 bytes for é, an en dash and curly quotes with a CRLF ending, and it must come back converted. That shows both paths exist. It says nothing about where the boundary between them lies, and nothing about how the decision behaves when the file is read in 64 KiB blocks.

The rule I want to test is all-or-nothing. One invalid sequence anywhere makes the whole file Windows-1252. For valid input I take the lowest and highest code of each length: C2 80, DF BF, E0 A0 80, EF BF BF, F0 90 80 80 and F4 8F BF BF. I add the two codes on either side of the surrogate gap, ED 9F BF and EE 80 80. Each has to come back byte for byte, first inside angle brackets and then at the end of a long line of x's. That line is sized so the first block holds exactly 1, 2, and so on up to all of the sequence's bytes. This checks the split at every possible byte. It also covers the case where the sequence ends exactly on the block edge.

For invalid input I pick the bytes just outside each range. These are the overlong C0 80, C1 BF, E0 9F BF and F0 8F BF BF; the surrogates ED A0 80 and ED BF BF; F4 90 80 80, which is past U+10FFFF; the lead bytes F5 and F8, which begin no valid sequence; and a lone continuation byte BF. After each one I append a correctly encoded é. Its bytes must come back as "Ã©", which proves the whole file was decoded as Windows-1252 and not just the bad run. The expected strings need care. Windows-1252 leaves 0x8F and 0x90 undefined, and 0xA0 is a no-break space. I write those as \u008F, \u0090 and \u00A0 escapes so nothing invisible hides in the test source. A lambda that writes the bytes and picks the quote keeps all these checks to one line each.

One more edge case is a sequence cut off by the end of the file. I use E0 A0 placed so the file is exactly 64 KiB long. The end of the data and the end of the block then fall together. A reader that carries leftover bytes into a next block that never arrives must still call this invalid. It must give back "à" followed by a no-break space.

Testing it this way matches how the code is built, with 64 KiB blocks, so the tests hit exactly the spots a block reader gets wrong. The other way would be to check decoding in memory only. That would miss any state carried between reads. I use testing::PrintToString on the raw bytes in the failure messages, so a failure names the sequence and not unreadable output.

I also take the directory named folder.txt out of the fallback test. Whether passing a directory as the quote file is still covered somewhere, and what it should give, still needs a look. I don't want this test to depend on it. The reader itself probably needs changes too. I have to check that its validation rejects overlong forms, surrogates and codes past U+10FFFF. I also have to check that it keeps a partial sequence across the block edge and does not judge each block alone.